The benchmark program only measures two fixed things, the book-frame paint and a window resize. It prints raw medians with no goal to compare against. I want the benchmark to grow: different source files should be able to contribute their own benchmark groups, and these should run in a predictable order. Each reported figure should show its target and say plainly whether it was met. At the end there should be one summary of whether every target was met. It should also be possible to run a single group by name from the command line, so that one slow area can be checked without running everything.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then builds a Frm_TxtViewer with ScriptedDialogs, shows it at 1920x1080 and times two things with medianMs at 51 runs each: PaintBookFrame at 400 pages and a resize that toggles between 1600x900 and 1920x1080. The two medians go out through printf. medianMs sits in an anonymous namespace. Every scenario is hard-coded in this one file, so a new measurement means editing main. Nothing says whether a number is good or bad.

I'll split this into a small header and a runner. The header declares medianMs, a report function that takes a name, value, unit, target and direction, a note function for free-form lines, and peakMemoryMiB. It also declares a Registrar plus a BENCHMARK(order, name) macro that defines a static function and a static Registrar. Each file's groups then register themselves during static initialisation, and this file keeps only the shared helpers and main. The registry is a function-local static multimap keyed by order. That avoids static-initialisation-order trouble when registrars in other translation units run before this one, and two groups with the same order can both exist. I also considered a hand-written list of calls in main. It would keep the coupling I'm trying to remove, so I'm not doing that.

report decides pass or fail with value >= target when higher is better and value <= target otherwise. It counts misses in a file-local g_missed and prints the target and either "ok" or "MISSED", flushing stdout so partial output survives a crash or timeout. main takes an optional argv[1] and runs only the group whose name matches it exactly. It prints "== name" before each group, then "all targets met" or "some targets MISSED". The exit code stays 0 either way, so a CI job would have to read the output. peakMemoryMiB uses getrusage and divides ru_maxrss by 1024. That gives MiB on Linux, where the value is in KiB, but it is probably wrong on macOS, which reports bytes. sys/resource.h also ties this to POSIX.

Because main no longer builds the viewer window, the PaintBookFrame and resize scenarios have to move into a registered group in another file, and the build needs that file. The now-unused includes for ScriptedDialogs and Frm_TxtViewer go away. I need to confirm that TL_APP_DIR is still defined wherever the viewer group ends up. With a static library, the registrar objects could also be dropped by the linker, so the benchmark sources should be compiled straight into the executable.

To check it, run with no argument and expect every group in ascending order followed by the summary. Run with one group name and expect only that group. Run with an unknown name and expect no groups and "all targets met". A deliberately tight target should print MISSED and switch the summary line.